The upright (EXIF-oriented) JPEG decode path is weaker against hostile input than the plain decode path. A crafted progressive JPEG with an excessive number of scans can make it spend unbounded time before any rows come out. It also trusts that the output has the expected component count. It should use the same scan budget and output checks as the plain decode, so both paths reject the same files.

Today decodeJpegUpright calls jpegStart, which chooses the output colour space and starts decompression with no cap on progressive scans. At the end, decodeStrips calls a local jpegFinish that wraps jpeg_finish_decompress in a setjmp. The plain decode probably already goes through chooseOutput, a JpegScans budget, jpegStartLimited and a shared jpegEnd helper. I want the upright path to use those same pieces instead of keeping its own variants. So I call chooseOutput to set the colour space, start through jpegStartLimited with a default JpegScans so the scan limit matches the plain decode, and drop jpegFinish in favour of jpegEnd. I still need to confirm that jpegEnd behaves the same way when libjpeg raises an error, returning false rather than jumping out.

I also add a check that output_components is 4. Strips are passed to orientRows as 4-channel pixels, so any other count should be rejected rather than misread. I should check whether jpegStart is still used anywhere; if not, it can go. Tests should feed a progressive JPEG that goes over the scan budget through the upright path and expect false, just as the plain path does. They should also confirm that a normal oriented photo still decodes correctly for every orientation.